During a run, the registry simulators should start once and answer every source except "registrar", so that drops --check reads lists from the same registries that answer its names. Today this caching is an inline block inside Run that keeps its state in Run's locals. That makes it hard to test on its own and fragile if the starter is copied or kept elsewhere. It should own its state and behave exactly as now.

Run now builds startOnce as a lambda that captures by reference both the caller's startDemo and a local std::optional<Demo> called registriesStarted. A "registrar" source always goes straight to startDemo. Any other source starts the demo the first time, caches it, and returns a copy after that. Because the state lives in Run's frame, the starter is tied to that frame. Any copy of the std::function that OpenInput or a stream it builds probably keeps would dangle if it outlived Run. The rule also cannot be exercised without going through all of Run.

I'll move it into a free helper next to AllSuffixes that takes startDemo by value and holds the cache in a shared_ptr<std::optional<Demo>>. Copies of the returned DemoStarter then share one cache and stay valid on their own. I chose that over keeping the lambda and only changing the captures, so that the rule can be named and tested. The behaviour has to match the current code: "registrar" is never cached, and the first non-registrar source's Demo is reused for every later non-registrar source, whatever its name. As before, if startDemo throws, nothing gets cached. There is still no locking, as now. A test should check that repeated non-registrar calls reach startDemo only once, that "registrar" reaches it every time, and that a copied starter reuses the same cached Demo.